Key pop-ups can close themselves from inside their own key filter. The pop-up's buttons do this on Escape: the filter removes itself, destroys the pop-up window, and the window frees itself in OnFinalMessage. All of this happens while the pop-up's CWindowUIManager is still running its pre-message filters for that key. The filter pass then carries on against a manager that no longer exists. A pop-up needs to be able to close itself this way with no crash or stray calls, the window really gone, and focus back on the owner window.

The existing tests in this suite cover filters that are removed while a key is being filtered: a removed filter is not called again and the key goes on. They do not cover a filter that tears down the manager that is calling it. Here the filter is the pop-up itself, so ClosingPopup::MessageFilter calls RemovePreMessageFilter(this) and then DestroyWindow. The final message then deletes the ClosingPopup, and its `manager` member goes with it. When MessageFilter returns false, control goes back into the manager's filter loop. That loop probably still walks its own filter list and then keeps processing the key, so it reads freed memory. The KeyCatcher registered after the pop-up makes this worse, because the loop would try to reach it through a destroyed list.

The fix belongs in the manager's dispatch path, which still needs a look. After each filter call it has to notice that it was destroyed during that call, and then stop: touch no members and return without going on to the next filter or the normal key handling. A liveness token or destroyed flag that the manager checks after each callback seems more robust than copying the filter list first. A copy only guards the list, not the rest of the manager state used after the loop. Destruction during DestroyWindow may also pass through HandleMessage re-entrantly, so the check has to hold across nested dispatch too.

Edge cases: a filter that handles the key must still stop the loop as before, and one that passes the key on while the window stays alive must still reach the later filters and the controls, such as the button's shortcut "K". The Escape path returns false deliberately, as "passed on". That is the hard case, where the loop would normally keep going.

The test should build the pop-up over the owner, attach a one-button layout, and register the pop-up and then a non-handling KeyCatcher as filters. It should show the pop-up and confirm it has focus. Pressing 'A' must leave it alive. Pressing Escape must free it, so IsWindow on its id is false and focus returns to the owner window. The test must also run cleanly under a memory checker.